Three test files each set the computer's time zone in their own way. One file restores TZ without calling tzset, so the process can keep stale zone data after a test. I want one shared helper that every test uses to run as if the computer sat in another zone and then put things back. Then the tests agree and no zone leaks into later tests.

Right now this file defines its own ComputerZone class. It saves any existing TZ, sets the new one, calls tzset, and in the destructor restores or unsets TZ and calls tzset again. The SiteTime tests do the same work in SetUp and TearDown. The site clock command tests have a ProcessZone class that never calls tzset. That last one is probably harmless while it only affects CLI child processes, but it is a trap once anything in the test process reads local time. I'll move the class into a shared support header and namespace it as testsupport::ComputerZone. Here a using-declaration keeps the existing call sites untouched. The other files hold it as a member or a local object, so it keeps working through RAII.

The detail to keep is restoring correctly: unset TZ when none was set before, and call tzset both when entering and when leaving. This file still uses std::optional and std::string elsewhere, so I need to check its includes are still right. A useful test would set a zone, let the guard go out of scope, and check that localtime agrees with the starting zone again.